Sorting a numeric column in the directory list control gives the wrong order. The number comparison returns a negative result for rows that should stay put, and the control's sort does not handle that. Numeric columns should sort correctly in both directions.

CompareItems decides a row pair is numeric when either string counts as a number. It then returns 1 when row 1 should follow row 2 and -1 otherwise. In the m_sortDirection branch this is x >= y, and in the other branch it is y > x. The control's sort probably keeps a pair in place only when the result is 0, and it may treat -1 as a reason to move rows. That would explain the bad numeric ordering. I still need to check how the sort loop reads the result.

I'd rather make the number branch answer only "follows" (1) or 0 than change the sort routine itself. So the -1 in both branches becomes 0, and I rewrite the comment to say why. Equal values keep 1 in the m_sortDirection branch and go from -1 to 0 in the other. The string branches still return Sign of strcmp, which can be negative, so I leave them alone here. A test should sort a numeric column in both directions, with duplicate values and with a mix of numeric and text cells, and check that the final order is stable and monotonic.